Element-wise matrix functions (the element product and the other same-shape binary operations) fail when both operands have no rows but matching shapes. Today the call reaches the row-matrix kernels, and they refuse zero-row input, so the user gets an error rather than a result. Two empty, same-shaped operands should give an empty table with the operands' column count, matching the general behaviour of element-wise operations.

In `matrix_elementprod` and `same_shape_table`, each range becomes a `row_matrix` and its shape is read through `shape_of`. Scalar broadcasting is handled where it applies, then the shape-mismatch check runs, and after that the code passes straight to `matrix_elementwise_multiply` or to the supplied kernel. If both operands have zero rows and the same number of columns, they pass the size check and reach a kernel that rejects row-less input. That is the failure. I would rather not make every kernel accept empty input, because those kernels may be shared elsewhere. Instead I short-circuit after the size check whenever `s1.rows == 0` and return a helper-built `CellMatrix` with zero rows and `s1.cols` columns, with widening turned off to match how `numbers_table(..., false)` is called.

The guard has to come after the mismatch check, so that mismatched empties still raise the existing messages. In `matrix_elementprod`, a 1×1 operand is handled before the guard and is never empty, so scalar broadcasting keeps its current path. I should check whether other binary functions in this file go through the kernels without `same_shape_table`; they probably need the same guard. Tests should cover a 0×N with 0×N product returning 0 rows and N columns, a same-shape op on empties, and 0×2 against 0×3 still raising the size error.